The headless bot cannot exercise the server's reconnect path or the plain-client path. Today there is no way to make the bot lose its own connection at a chosen moment, either mid-match or during set-up before Ready. Nor can it play as a client built only to the game's 42 messages, ignoring the server's extensions. Both are needed to test resume, end reasons and old-client compatibility from scripts. The help text and the JSON event list should describe the new events: drop, lost, reconnected, away and back. They should also cover the end line's reason and result fields.

The bot's argument parser knows options such as --until. The usage text lists events from auth through until. Nothing lets a test script cut the line or switch off extensions. ClientPlay now takes an extensions flag and a reconnect callback, and Bot has a drop routine that fires either from step once match time reaches a cut or from onMatchSetUp before Ready. So the options struct needs a list of drops and an extensions flag, and the parser has to fill them.

I'll parse --drop-at into a BotDrop. The literal "setup" sets setUp. Anything else must parse as a number that is not negative, otherwise the error names the bad value. Each occurrence appends to o.drops, so several cuts can be given and Bot walks them in order through nextDrop_. I keep one repeatable flag rather than separate flags for match and set-up drops, because the order matters, and a single ordered list keeps a set-up drop followed by a match drop unambiguous. Zero stays valid as a match time. A bare --drop-at with no value fails through the existing value helper. --no-extensions takes no value and just clears o.extensions.

The help text needs both options. Cuts are given once each, and with resume the bot gets back by itself. The Output section must list drop, lost, reconnected, away and back. It also states that with end-reason the end line carries a reason (time, capitulation, left, dropped, shutdown) and the result for this bot (won, lost, draw). Parser tests should pin down "setup", a numeric time, a repeated flag keeping its order, the rejection of negative and non-numeric values, and that --no-extensions sets extensions to false.